The engine can only be driven one stereo frame per call. A host's audio callback hands over whole blocks, and paying the full per-call cost on every frame wastes time in a real-time thread. I want a block entry point that takes separate left and right buffers of any length, including zero, works in place, and gives exactly the same output bits as feeding the frames one at a time. Separately, NaN, infinity or absurdly large input samples currently reach the partials. A burst of them can leave the banks ringing at levels that overflow for the whole decay. Such samples should be treated as silence.

Today `Vantor::process(StereoFrame)` takes the raw input as it is. It runs it through `mDryDelay`, scales it by `mCompensationGain` and `mInputGain` into `mStft.pushInput`, and pops a wet frame. The wet frame is scaled by `gains().wet` and limited with the wet frame as its own detector. Last, it is mixed with the delayed dry frame. As I read the part of `process()` between popping the output and mixing, it also ticks both banks and counts down to the hop. Nothing there checks the input. A NaN, an infinity or a sample near float range goes straight into the spectra, and the partials carry it for as long as they decay. Their sum can overflow.

For the fault case I treat any sample whose magnitude is above 2^20 (+120 dBFS) as zero, right at the top of processing. `std::fabs(x) <= ceiling` is false for NaN, so one comparison covers NaN, both infinities and oversize values, and exactly ±2^20 still passes. I sanitise before the dry delay as well, not only on the wet path, so the dry output never carries the fault either. Clamping instead of zeroing would not help NaN and would still inject a full-scale burst. Silence is the honest reading of an upstream fault.

For the block path I split the block into runs. Each run is at most `Limiter::kMaxRun` frames, so the limiter's and my stack scratch arrays have a fixed size. A run also never goes past `mHopCountdown`. The banks' ticks read only the input spectra of the last hop and write the output spectra of the next. So within one run I can move all frames through the rings first, tick the banks by the run length, and then fire the hop callback when the countdown reaches zero. That is the same order the per-frame path produces. I keep the multiply order `mCompensationGain * input * mInputGain` so the bits match. I read `gains()` once per run, which is equivalent because no setter may run during the block call. The limiter's new block `process` uses the wet samples as their own detector, matching `process(wet, wet)`. In-place use works because the first loop reads every input sample into `dry` and `scaled` before the last loop writes any output. With `frames == 0` the outer loop never runs. The countdown is reset to `mHopPeriod` after each hop, so a run is never empty while frames remain.

This needs supporting pieces elsewhere: block `pushInput`/`popOutput` on the STFT rings (count at most the FFT size), a block `Limiter::process` with shared target/smooth/apply helpers, header documentation of both the ceiling and the block contract, and a block-call variant in the benchmarks.

Tests should pin down bit equality between the block call and per-frame calls over 10 s of noise. They should cover block lengths of 0, 1, odd sizes, sizes above `kMaxRun`, and blocks that straddle a hop, both in place and out of place. They should also check that NaN, ±inf and values just over 2^20 give the same output as zeros, that exactly 2^20 passes unchanged, and that the output stays finite after such a burst.